When Windows ends the session while a run is still working underneath the WM_ENDSESSION message, nothing is written before the process can be killed, so the pair table loses everything since its last write. The states reached so far should be saved, with the current pair recorded as not done.

In WM_ENDSESSION with w true, the handler today only acts when `core_->program().runInProgress()` is false. In that case it kills the timer, calls `core_->finish()` and removes the tray icon. When a run is still working below this message, it does nothing and relies on the run to write the table after its current pair. The process may end as soon as the handler returns, though, so that later write may never happen and the progress is lost. The comment I'm replacing already says the process may end once this returns.

My plan for the running case is to flush the table right here through `core_->guarded(...)`, which is probably the core's error-handling wrapper. I won't call `finish()` in that case, because the run is still on the stack. The flush depends on the run having stopped taking pairs and on the current pair not being marked done, so the table shows it as not done. I need to check that the program or table does stop taking pairs once the session ends. The idle path also gains `core_->endIfRequested()`, which probably acts on a pending end request. A test should end the session during a run and then check that finished pairs persist and the in-flight pair is stored as not done.